The "StemHeight" sample picture shows an ordinary small t and a variant whose stem spreads out. The spread variant should draw one stroke above the cross bar and split into two strokes below it. Those two strokes must stand clearly apart, not touch or blur into one. The ordinary stem must stay a single line. This has to hold at normal and double size, so the spread form is readable as its own style and not mistaken for a smudge.

The test file already renders numbered sample pictures through quillon::samplePicturePath, taking a name, an index and a double-size flag. For the "StemHeight" sample, index 0 is the plain t and index 3 is the spread one. I want a data-driven test over both indices at 1x and 2x. It converts the image to Grayscale8 and counts the dark runs along a horizontal scan line inside the region of the first small t. In logical coordinates that region is x from 32 to 58 and everything is multiplied by the scale factor. Ink means a grey value below 128.

The check uses two rows. Row 64 lies above the bar, and both variants must show exactly one run there. Row 94 lies below the bar, where the plain t must show one run and the spread t two. Counting runs alone would accept two strokes one pixel apart, which reads as a thick or broken line, not a spread. So I also measure the widest paper gap between runs and divide it by the scale. For the spread case I require that gap to be at least 4 logical units. The failure message prints the gap it found.

One edge case is the gap measurement itself. It is taken from the last ink pixel to the first pixel of the next run, so it counts the gap width plus one. That is fine as a threshold. The rows and the x window are tuned to where the first t sits in the sample, so this test probably has to be revisited if the sample layout moves. The drawing code for the spread stem may also still need a look so that this test passes at both scales.